draw_mesh reads `num_samples_rendering` once and indexes the cached value twice. The Python it mirrors reads the attribute separately for each index. A property or `__getattr__` that counts reads or returns a fresh object each time behaves differently. The compiled function should do the same lookups, in the same order.

Today draw_mesh fetches `self.attr(RT_ID("num_samples_rendering"))` into a single `Ref samples`, then takes `samples[0].to_index()` for `m` and `samples[1].to_index()` for `n`. That is one attribute lookup where the original expression probably does two, each followed by a subscript. Attribute access in Python can run code: a property, a descriptor, or a `__getattr__` can count reads, log them, or return a different sequence each time. Caching the value hides that. This is the same kind of fidelity the nearby changes aim at, such as calling the global `hasattr` instead of a native check. So I'll drop the local and read the attribute once for `m` and again for `n`.

The order matters and should hold exactly. The sequence is: first lookup, index 0, index conversion; then second lookup, index 1, conversion. If anything in the first part raises, the second lookup never happens. The loops over `c` and `r` stay as they are.

A test should use a property that records each access and returns a different pair on each read. It should check three things:
- the getter runs exactly twice;
- `m` comes from the first result and `n` from the second;
- an exception raised while indexing or converting the first result stops the second access.